The lid's on/off switch and its position are stored twice: once in the game's copy of the start settings and once in separate fields. Toggling or dragging the lid updates only the separate fields, so the settings copy goes stale and can disagree with what the player actually did. The game should keep a single record of the lid's switch and place, so every reader sees the current state.

Today SetSwitches stores the whole TStartSettings in m_switches and also copies LidShown, LidX and LidY into m_lidShown and m_lidCorner. From then on, SetLidShown, the drag in MoveTo and the drop in Release change only those two fields. LidVisible, LidRect and the LidShown accessor read them too. So m_switches keeps whatever the lid looked like at start-up. Anything that later reads the switches probably gets the old values, and I still need to check which callers do. The cause is the duplicate copy. I could keep the fields and write back into m_switches at each of the three places that change them, but that is easy to forget the next time someone touches the code. I would rather drop m_lidShown and m_lidCorner entirely, read and write m_switches.LidShown, LidX and LidY directly, and add a small LidCorner() helper that builds the QPoint for LidPlace.

The (-1, -1) "let the game place it" value now lives in the settings and must pass through untouched. SetSwitches gets shorter, and the header comment should move to the helper. In Release I compute the corner once and use it both for the switches and for WriteLid. While I'm in that area, StartUp and LoadGame both read and check a saved file, so they can share one loader. A test should check that after SetLidShown, a drag and a release, the switches hold the new values, and that LidShown() and LidRect() match them.